Today, if anyone truncates or overwrites the index's shared-memory side file while the service runs, the process can die with SIGBUS instead of rebuilding the index. A second service on the same root also contends for the same file. The service should survive anything done to the index file. A second service should keep working without touching it. Recent-battle listings should also order by submission time rather than by number.

Right now open() sets a 5000 ms busy timeout and puts the database in WAL mode. WAL mode keeps the WAL index in a -shm file that is mapped into the process. If someone cuts that file short, the next access faults with SIGBUS, and no SQLite return code can report that, so openOrRemake's catch-and-rebuild never runs. I will add PRAGMA locking_mode=EXCLUSIVE ahead of journal_mode=WAL, so SQLite keeps the WAL index in heap memory and never maps a -shm file. The cost is that the file belongs to one process while it runs, and the header comment has to say so: sqlite3 reads it only after the service stops, or reads a copy. A second service on the same root will then get SQLITE_BUSY or SQLITE_LOCKED. So exec raises a distinct IndexHeldError in that case. openOrRemake catches it before the general MorvaneError handler, closes the connection and reopens on ":memory:". It does not remake the file, because doing so would clobber the other service's index. I am also cutting the busy timeout to 1000 ms so the fallback comes quickly.

Separately, newest() should order by submission time and then by number, because a later battle can carry a lower number. A battles_by_time index on (submitted, number) backs that ordering, and the query itself needs a look to match it. Tests should pin several things: truncating the -shm path during a run no longer ends the process; a second index on the same root works from memory and leaves the file unchanged; and newest() orders correctly when submission order and number order disagree.